The fuzz target for a grid folder's "sources.txt" checks that ranges written back as text parse to nearly the same values. It allows a relative tolerance. It should instead require exact agreement: the text written for the parsed ranges must read back, and rewriting it must give identical text. Otherwise formatting that drifts slightly can go unnoticed.

At the moment the target parses the input, and if it gets ranges it formats them with GridRangesText and parses that text again. Then, for each of the three components, it aborts on any of these: a bound that is not finite, a lower bound above the upper bound, a failed reparse, or a reparsed bound that differs from the original by more than 1e-12 times its magnitude (the `same` helper). That tolerance hides real loss in the written form, such as too few digits. It also behaves oddly at zero, where the allowed difference is zero, so the check is not even consistent with itself.

I would rather state the property as a text fixed point. The reparse has to succeed, and GridRangesText of the reparsed ranges has to equal GridRangesText of the original. That demands exact round-tripping of everything the text carries, with no epsilon. It also drops the helper and its anonymous namespace, though <cmath> is still needed for isfinite. This check runs once, before the per-component loop. The loop keeps only the finiteness and ordering checks, and the header comment changes to describe the stronger property.